The command line does not follow the conventions users know from other tools. There is no -h or -V, --help does not appear in the overview, and a mistyped command or option is rejected with no hint. Users want the usual short forms and a "did you mean" guess for near misses, so they can recover without reading the docs.

Right now the global option table gives --version only its long name and a synopsis of "--version". The --help entry has no synopsis at all, so the overview leaves it out. The error for an unknown option can only list what the global table holds, and it has no view of the options that follow a command, such as --profile and --dpi. I am adding a shortName field to GlobalOption and setting "-V" and "-h" on those two entries. Their synopses become "-V, --version" and "-h, --help", and --help gets a help line of its own. That way the parser and the overview read the short forms from one table and do not hard-code them.

For typo suggestions the candidate list has to cover command-level options as well. I am exposing a small kCommandOptions array through commandOptions() so the suggestion code can merge it with the global names. I could have folded --profile and --dpi into kGlobalOptions, but they are not global, and they would then show up wrongly in the overview. The tests should pin down several things: that -h and -V work both before and after a command, that "--profil" suggests '--profile', that "-x" gets no guess, and that a word far from every name gets no suggestion.